Item-number arguments to identifiers such as $findfile(dir, mask, N) and $script(N) treat a negative N like 0 and return the count instead of nothing. A negative number names no item, so these calls, and every other item-indexed identifier, should return nothing.

Today dofindfileid and doscriptid pass their item argument straight to read_digits. The same pattern appears in $gettok, the server list, window and list rows, nicks, addresses, common channels and ignores. A leading "-" probably makes read_digits yield 0, and 0 is the reserved "give me the count" value, so a script asking for item -2 silently gets a count. I could patch each call site with its own check for a leading "-", but that repeats the same rule in ten places.

Instead I'll add a shared helper in the number-reading code. It returns an empty optional when the text starts with "-" and otherwise defers to read_digits. Each caller returns id_nothing when the result is empty, and the rest of its logic stays as it is. Tests should cover "-1" and "-0" returning nothing, "0" still returning the count, and a valid N still returning the Nth item, for both $findfile and $script.